The batch tool can export a day's result to a workbook, but it cannot print it. A user running without a display needs a `print` command. It should write to PDF the same pages the result window prints. Operators should be allowed to run it, as they are for history and export.

Today `exportResult` does two jobs. It opens the result data, either as a `SlaughterResult` after `slaughterLoaded`, or as a `ProductionResult` after `locateFamily`. It then writes that data's grids to the workbook. When either check fails it returns `Status::Refused`. A print command needs exactly the same opening step, so I'm splitting it into `openResult`. This returns a `unique_ptr<results::ResultData>`, or null after the message has already been given. Both `exportResult` and a new `printResult` map null to Refused. I prefer this to copying the slaughter/family branch into a second place. The header needs `<memory>` and a forward declaration of `results::ResultData`.

Other parts also have to change:
- `runCommand` dispatches `Command::Print`.
- `changesTheDay` exempts Print, and the operator refusal text now names print.
- `doneText` gets an entry for Print.
- `main` must build a `QGuiApplication` on the offscreen platform, because the pages need fonts.

Tests should cover:
- print without `--out`, which exits with a usage error;
- the operator message;
- the PDF contents, read back with pdftotext for every case the export test covers.